When a figure's drawing is bigger than the area reserved for it on the page, the preview and printed output draw it at full size. It then spills out of its box and over the report text above or below the figure. A drawing whose extents, once placed by its offset, go past the figure area should instead be shrunk evenly about its centre until it fits inside the area. Lines, circles, arcs and text must all shrink together. Drawings that already fit should look exactly as they do now.

Today paintDrawing maps every drawing coordinate straight into painter units. It adds the drawing's offset, multiplies by the figure scale s, and flips y against the area height. Nothing looks at how large the drawing actually is. A drawing whose extents go past the figure's width or height is painted beyond the area and overlaps the surrounding text. The Drawing already carries hasExtents and an extents array. From how the test fills it, indices 2–5 are probably the minimum x, minimum y, maximum x and maximum y. So the information I need is already there, and the painter just ignores it.

I'll compute one uniform factor k and a shift before the mapping lambda. First I take the placed bounds: each extent plus offsetX or offsetY. If any of them falls outside the range 0 to areaWidth, or 0 to areaHeight, by more than a small slack, then k becomes the smaller of areaWidth over the drawn width and areaHeight over the drawn height. It never goes above 1, so I only shrink and never enlarge. The shift then puts the scaled bounding box's centre on the area's centre. The map lambda applies k and the shift in area millimetres, before the existing scale by s and the y flip. Using a single factor keeps the proportions, which matters for technical drawings. Clipping would have been simpler, but it would throw content away.

There are several edge cases. The slack of 0.01 mm keeps rounding noise from triggering a shrink and changing drawings that fit. I skip the whole thing when hasExtents is false, when the extents are inverted, or when the area has no positive size. A drawing that has zero width but real height, like a vertical line, must not divide by zero, so each axis only limits k when its span is positive. Even a drawing that is small enough can sit outside the area because of its offset. Then k stays 1 and only the shift recentres it, which is probably right too, because it still keeps the drawing off the text.

Anything sized in millimetres instead of placed through map must also be multiplied by k. That covers circle radii, arc radii and the text height that feeds MakeFont. Line widths come from PenFor with s alone. I'll leave those alone so strokes stay legible when a drawing shrinks.

A test should give a drawing a 90 mm vertical line on a 50 mm area, with extents set to match. It should check that no ink appears in bands just above and just below the area on the area's centre line, and that ink does appear along the inside of the area. The existing offset and y-upward tests still need to pass unchanged. They confirm that drawings that fit are not touched.